The native loop keeps its own private binding of the driver's types, opcode table and exit type, and its own exception and group-call helpers. These should be shared, so that other native engines can use the same bindings and helpers without copying them, while the driver still binds everything once at import.

Today the loop's header declares a `native_loop::Setup` holding the program, memory and compiled types, the 256-slot opcode entry table and PvmExit. `init` copies these into a file-local `Bound`, together with direct load/store, page map and the two label tables. `from_exception` and `call_group` live privately beside that binding and read `bound`. Anything else native that needs them would have to bind and copy the same things again. I am moving `Setup`, the bound state, `from_exception` and `call_group` into a shared `engine::native` support header. The loop then includes that header, brings `bound` in with a using-declaration, and keeps only its own `labels_of` pair locally, since the labels come from its own `execute<false>` and `execute<true>`.

The `init` signature switches to `engine::native::Setup`, and the driver's `exec_module` constructs that type with the same five fields in the same order. The exception mapping has to behave exactly as before: halt and panic codes end the run, a page fault is reported at `fault_page` when the address fits in 32 bits, and anything else fails with the added traceback. Tests should check each of these outcomes through the general and native paths. I still need to check who now fills in `bound`, and whether `init` is the right place to do that for every engine.